The run summary only knows about tables that were copied, skipped, failed or not reached. When a run copies just a chosen subset of tables, or applies copy-map rules, the summary has no record of this. It should list the tables that were left out by the choice and name the map rules that were applied, so a reader can tell a deliberate omission from a failure.

The recorder builds its summary from observer events. Today tableNotReached builds a TableSummary inline, with name, display name and the NotReached status, and pushes it onto m_summary.tables. The observer interface is gaining two hooks. tableNotSelected is for source tables the run's table choice leaves out, and it writes no log line. mapRuleUsed fires when a map rule is applied to the table last started. The recorder has to override both.

A table left out by the choice takes the same shape as a not-reached one and differs only in its status. So I'm moving the inline construction into a private addUncopiedTable(name, display, status) rather than duplicating it, and both handlers call it. mapRuleUsed goes into m_summary.mapRulesUsed. It can fire once per table or field, so I skip names already present and keep the order of first use. The observer header, the RunEvents fan-out and the other observer class change alongside this. Tests should check that a table left out gets the NotSelected status and that a rule used twice is listed once.